When a question box is dismissed with Escape or the close box and it has no Cancel button, it answers with the first button in the set. For a Yes/No question that means Yes. Closing a box should instead give the answer that ends the command, never Yes.

In QtPrompter::Show the escape button is set to a fallback. The fallback is mbCancel when the set holds it. Otherwise it is FirstButton(buttons), which walks kButtons in table order and returns the first match. For mbYes | mbNo that is probably Yes. So pressing Escape or closing the window on a confirmation goes ahead with the action, when the user meant to back out. The Prompter interface comment documents this same rule. Other prompters should behave the same way, so the rule belongs in the platform layer as one shared function. Patching it only in the Qt file would not give that.

The function prefers Cancel, then No, then Abort, then OK. Only if none of these is in the set does it fall back to the lowest set bit. An empty set gives OK. A lone Yes stays Yes, since that is the only way out. The header comment has to describe the new rule. A table test should pin down each case: Yes/No gives No, Abort/Retry/Ignore gives Abort, Retry/Cancel gives Cancel, the to-all variants, a lone Yes, and the empty set.